The server header's thread contract says nothing about where the accept predicate runs or whether calls can overlap. It can run on the thread of each Listen and also on the context's threads after accepts, so callers need to know it must tolerate concurrent calls.

Today the header comment covers handlers, Listen, GetPort and Stop across threads. It notes that a Stop ends the accepting of the earlier Listen, and that the server must be owned by a std::shared_ptr. It is silent on the accept predicate's threading. Yet the predicate is called without a lock both on the thread that calls Listen and, after each accept, on a thread running the context. A user could fairly assume it is serialized, like a handler's steps on a strand, and write a non-reentrant counter. I add a sentence saying that it runs unlocked, on which threads, that it may run on several at once, and that it must be safe for that. The shared_ptr and failed-accept sentences stay as they are. I document the behavior rather than adding a lock, because locking around a user callback invites deadlock when it calls Stop or Listen, which is allowed.

The TCP server's header carries the same paragraph and needs the same wording. Tests for both servers should pin the overlap. The first call is held inside the predicate on the context's thread until a Listen on the test thread also calls it. The test then checks that exactly two calls ran at once, which shows real concurrency.